The hyperspace dots and star placement are slow. Each dot draws from the program's random generator, scales by the form size, and rounds through a range-checked conversion. I want the placement loop cheaper, with every place, colour and the generator's advance kept bit-identical to the plain formulas for any form size.

Today Random::Rnd() shifts the 64-bit step's output right by 8, converts it as a signed 32-bit value, and divides by 2^24. So every Rnd() is a 24-bit whole number over 2^24, exactly. That means range * Rnd() equals (range / 2^24) * n as a single rounded product, and the caller can precompute the step once. For that, the caller needs the raw integer n. I'll expose it as next24(), keep the signed conversion because it is the cheaper one in WebAssembly, and define Rnd() in terms of it so the two can't drift apart. I'm not changing Rnd()'s results, only how they are spelled.

The edge cases live with the callers. Huge, infinite or NaN ranges must fall back to the plain route. A test should compare randomPlace and randomColour against nearest(range * Rnd()) over such sizes. It should also check that both generators end at the same state.